The command-line warning test has become harder to read than what it checks. It drives a table of argument sets against lists of line beginnings, so it only checks how each warning starts, and it needs extra rows for a Saturday and a plain weekday. What I want is a short test that pins the whole warning line, word for word, when Sunday, March 1, 2026 is asked for the Presanctified Liturgy. It should cover the plain run, the run that writes a text file, and a date range. The text file must still hold no warning.

The `CliWarning` test builds an array of pairs. Each pair holds an argument list and the expected beginnings of the lines on standard error. It splits `run.err` with `testing::linesOf`, compares the line count, then checks each line with `starts_with`. One row asks for the Sunday alone, one adds `--txt`, one asks for the range 2026-02-28 to 2026-03-02, and one asks for the Monday 2026-03-02 and expects nothing. Only the Saturday row actually uses the prefix match, because its sentence is only partly spelled out. Every Sunday row already expects the full `kSundayLine`. The machinery is there to serve one loose row.

I plan to drop the Saturday row rather than spell out its sentence. The Sunday sentence, `kSundayOfLent`, is already written out in full. A range that starts on the Sunday and runs to `--to 2026-03-02` still tests the range form. It should produce the Sunday's line and nothing for the Monday. That one row also covers what the standalone Monday row checked, that a weekday of Lent gives no warning. All three forms then expect the same stderr, so I can loop over plain `Args` values, built with `with(sunday, ...)`, and compare `run.err` with one `EXPECT_EQ`. That checks the whole text, the newline and the count of lines at once, and it is stricter than the prefix check. `kSundayLine` has no other use left in this test, so I'll build the expected string inline and delete the constant.

For `SCOPED_TRACE`, `args.back()` would print a date or a temporary path. That tells me little about which form failed. The second-to-last element gives `--date`, `--txt` or `--to`, which names the form. The check that the text file does not contain "Presanctified Gifts is served" stays as it is.

While I'm in the file, I'll sort the using-declarations so `Args` comes first. I'll also use the short `Args` name in the booklet test's loop, which currently spells out `testing::Args` three times. After this, `testing::linesOf` may have no caller in this file. I need to check whether other tests still use it before deciding whether the helper stays. Nearby tests are getting the same kind of trim: the typed-phrase test loses its line-break row, and the saved-temple fixture creates its folder only when it writes settings.

The test should pin three things. Each form exits with status 0. Standard error is exactly one warning line for 2026-03-01, with the full sentence and trailing newline, and a range ending on the Monday adds nothing. The text file does not carry the warning.